Running a very large upgrade script uses far more memory than the script itself. One big batch gets copied several times on its way to the database driver. Peak memory should stay close to one code page copy plus the driver's UTF-16 copy, so that big upgrades don't run out of memory.

Today RunSQL takes the batch by const reference and assigns it into DM->ADOCommand.CommandText. That is a full copy, and the caller's batch string stays alive beside it. RunScriptFile also keeps the whole file's bytes for the entire run, and CommandText keeps the last batch after Execute returns. So while the next script is read, the old text is still held. I'll take sqlText by value and move it into CommandText. A small guard will swap CommandText with an empty string on every exit path, so the capacity is actually freed and not just cleared. The error log then has to read commandText instead of the moved-from parameter, before the guard runs.

A reference parameter plus an explicit clear would still leave the copy in place, which is why I'm not doing that. The caller must move the batch too. Its callback therefore takes a mutable std::string&. I'll also pass a hook that drops the file bytes before the last batch is sent, since text is not used after that point; whether the splitter calls it at the right moment still needs a look. The header declaration changes as well. A benchmark should pin peak memory for one large batch at about two copies of its size.